When a command-line download run is killed partway through a long list, running the same command again starts the whole list from scratch. Files that already finished are fetched a second time, and under the default rename handling they pile up next to the originals with numbered names. Users need a way to give the command a state file so that a repeated run carries on from where the killed one stopped. Finished rows should stay finished, no row should be printed twice, and no file should be duplicated or lost. This matters for large batches and for runs that get interrupted.

Right now the CLI's download command takes a destination, a way, a thread count, an interval, same-name handling, a proxy, and either a list file or URLs. Nothing about the list outlives the process, so a rerun knows nothing of earlier progress. I'm adding an option, `--state FILE`, that points at a persisted download list. It goes into `parse` and the usage text. `RunDownloadCommand` should load that list, restore its rows, and keep it current through the list-store writer. Rows that were mid-transfer come back Waiting, and `RestoreRows` only adds keys the list doesn't already hold. So when the same URLs are passed again, they merge with the restored rows rather than being added twice.

For this test file I want an end-to-end check that a killed process resumes cleanly, run for both way 1 and way 2. Twelve PDFs are served with the slow fault so the run is still going when I kill it. I start the CLI with three threads and a state file, then wait until at least three PDFs are on disk. The writer saves at most once a second but also saves right away when a row ends, so an extra wait of just over a second lets the store catch up before SIGKILL. SIGKILL matters here because the process gets no chance to flush or clean up, and that is the real-world case. I also assert that fewer than twelve files exist, otherwise the test proves nothing.

The second run uses exactly the same arguments. It should exit 0, print exactly twelve lines (one per row, none repeated), and leave exactly twelve PDFs. No name may contain '[', because a bracketed counter would mean a finished file was fetched again and renamed. One timing edge remains. If a row finishes just before the kill and the store missed it, the rerun would refetch it, so the wait is what prevents that flake.